Several sandbox test files no longer match what the project's formatter produces. Long string concatenations, argument vectors and assertion calls are wrapped by hand in a way the formatter would rewrap. Anyone who formats one of these files gets unrelated whitespace churn, which makes real review diffs harder to read and lets a formatting check flag code nobody touched. The goal is to bring the admit-share tests, and the GPU launch and containment tests that share the same style, into line with the formatter. Test behaviour, arguments and messages must stay exactly as they are.

The admit-share tests build their inputs from long expressions. The SCOPED_TRACE label joins the signal abbreviation, the point name, the call and its ordinal. The strace `inject=` spec is assembled from `p.call`, the signal and `p.nth`. The wrapper script line moves the mount aside and symlinks `other` in its place. The `unshare` argument vector packs several arguments onto each line. All of these are wrapped by hand, and the formatter lays them out differently. So does the `count_if` assertion that checks for exactly one `received-` grant file. The same is true of the GPU launch test, the splice test and the containment test, the last of which uses the same `unshare`/`setpriv` wrapper pattern.

Nothing here is a logic problem. The cause is only drift between how the code was typed and what the formatter emits. Every later edit near these lines would pick up reflow noise. I want the files to be exactly what the formatter produces, so that formatting becomes a no-op for them.

I'd rather run the formatter over the affected files than hand-adjust individual lines. Hand edits would likely drift again. The formatter's choices are also what any future check will compare against. That is why the `unshare` argument vectors end up one element per line. It is more vertical than I'd write by hand, but fighting it with per-line overrides would be worse than accepting it. The wide wrapping of the concatenations, which probably reflects the configured column limit, follows the same logic.

What I have to be careful about is that only whitespace moves. The string pieces in the trace label, the inject spec and the wrapper script must concatenate to the same text, with quotes and `|| exit 99` untouched. The argument vectors must keep their order and element count. The `"sh"` placeholder for `$0`, `scratch`, the test uid and `launcher` must stay in their positions, because the inline shell script reads `$1` and `$2` after a `shift`. The trailing comment on `bool swap` only changes its spacing, and the other field comments keep theirs. The streamed failure message after the `EXPECT_EQ` must stay attached to that assertion.

Beyond this file, the GPU launch test, the containment test and the splice test need the same pass. Other tests that share the style probably need it too, and I should still check for them, so the tree is consistently formatted rather than partly. The `GpuPlan` initialiser in the splice test gets the formatter's column alignment, which looks a little odd, but it is the formatter's output and I'll keep it as is.

No new test is warranted, since there is no behaviour to pin down. The proof is that every existing test passes unchanged, with the same trace labels and failure messages. Running the formatter again over these files should produce no further changes.